The window remembers the output folder between sessions, but it forgets the chosen output format and preset. Every start falls back to the default format, so someone who always rips to the same format and quality has to pick it again each time. Both choices should come back on the next start. A saved format or preset that is no longer offered should quietly leave the default in place. A run should keep its choices even if the session never closes cleanly.

Today FormClose writes only Configuration/OutPath to the user INI, and only when the settings status is NoError. The constructor sets OutputExt to ".wav" and reads back only the folder, so cbFormats and cbPresets always start at their defaults. I want the format and the preset saved next to the folder. I'll store them by their display texts, not their indices, so that reordering or dropping an entry doesn't quietly restore the wrong one. On load I look each text up with findText and apply it only when it is found.

The format has to be selected before the preset is looked up, because setting the format index is what fills the preset list. The preset lookup therefore runs inside the branch where the format was found. I expect that same selection to update OutputExt through the existing format handler, but I still need to check that.

Saving only on close loses the choices if the process is killed. So I'll move the writing into one helper that stores the folder, the format and the preset, and call it from FormClose and also in actConvertExecute right after it locks the run folder.

The existing first-start test should pick a format and preset, close, reopen, and check the index, the preset text and the ".ogg" extension. Because the INI now outlives each test, SetUp has to remove the Format and Preset keys, or one test's choice would leak into the next.